The name `kSpriteKind` means two different things in this codebase. In the level loader it is a descriptor kind of value 8. In the actor update code it is a template flag of value 0x200000. Readers mix them up, and the shared name gets in the way of moving common flag constants into a shared header. The loader's constant should have a name that cannot be confused, with no change in behaviour.

In this file `kSpriteKind` is an `int16_t` of value 8, the descriptor kind that marks a sprite model. `postPass` compares `d_.kind` entries against it when it resolves sprite parts. The file also has `kSpriteFlag`, which is 0x200000. The world update code uses `kSpriteKind` as a `uint32_t` 0x200000 kindFlags mask, and that value is really this file's `kSpriteFlag`. The same name for a kind value and a flag bit is the confusion. I am moving the world's flags to shared names such as `kOrlKindSprite`, so this is the time to remove the overlap.

I'll rename the loader constant to `kSpriteDescriptorKind`. That name says it is a descriptor kind and not a flag. I'll keep `kSpriteFlag` as it is, because its meaning is already clear. The value and the comparison in `postPass` stay exactly the same, so a load should give the same sprite parts as before. Existing loader tests on sprite descriptors should still pass. I still need to grep for any other uses of the old name in this file.